Opening a table-type recordset reads its first record straight away, and changing the current index reads the first record again. When the caller goes right on to Seek, a bookmark move or MoveLast, those reads are wasted, and open-then-SetCurrentIndex-then-Seek is a very common pattern. I want that pattern to stop doing work nobody uses. What a caller can observe must not change: the current record is still the first record as it stood at the open or index change, even if rows are added or deleted before anything looks. A Seek that fails to convert its key must also leave the recordset as if it had not been searched.

Right now the TableCursor constructor calls UseIndex(nullptr) and then MoveFirst() inside its try block. SetCurrentIndex calls UseIndex and then MoveFirst() too. The comment in UseIndex even admits that whatever stood on the old index is thrown away because the caller moves next. So an open followed by SetCurrentIndex and Seek positions the cursor twice, and both positions are discarded. Each MoveFirst binds and steps a statement against the engine.

I don't want to make MoveFirst cheaper. I want to not owe it until someone needs it. UseIndex will set an m_firstPending flag, and a small Settle() will call MoveFirst only while the flag is set. Both eager MoveFirst calls go away. Operations that fully reposition on their own just clear the flag and skip the move: MoveFirst, MoveLast, and MoveToBookmark once it has validated the bookmark. Seek also clears it, but only after every key has gone through ToStored. A conversion error thrown there then leaves the first record still owed, and the next read lands on it, exactly as if the Seek had never been tried. I considered dropping only the MoveFirst in SetCurrentIndex, but that still wastes the one made on open.

Everything that reads or depends on the current position has to settle first. That covers MoveNext, MovePrev, Bookmark, Edit and Delete. It also covers GetFieldValue, though only on the path that reads from the walk; the early return that serves the edit buffer doesn't need it. AddNew settles so that the record current before the addition is still current after it. eof() and bof() are inline const accessors in the header today, and they must settle too, so they stop being const.

The subtle case is Suspend. It lets the walk go: it captures the key and resets m_walk. If a write arrives while the first record is still owed, a later lazy MoveFirst would see the table after the write. An eager open would have stood on the old first record, which might now be deleted or might no longer be first. So Suspend settles before CaptureKey. That pins down the first record as it is before the change, and DAO semantics stay intact. Whether every write path reaches Suspend on attached cursors still needs a look.

Moving MoveFirst out of the constructor changes where its errors surface. They will now come from the first read instead of the open, and the try block only has to undo UseIndex and Attach failures. That seems acceptable, but I'll keep it in mind.

The test should cover three recordsets, all opened before any write and not read until after several writes. One is plain opened. One had MoveLast and then SetCurrentIndex("Name"). One had SetCurrentIndex("Name") and then did its own AddNew/Update. The writes should come through another recordset, through SQL and through the recordset itself. The plain one should report 3167 when its deleted first record is read, and MoveNext should take it on to the next record. The indexed ones should walk from a1 without the newly added names that sort before it. A separate recordset should Seek with an unconvertible key, get the conversion error, and still read n1. It should then Seek successfully to c1 and show IsBOF false.